When the user moves focus to a control, the host treats the model's resulting focus report as a change to that control and schedules a full re-sync of a widget that already has the focus. That sync is wasted work and can disturb the widget the user just entered. Focus moves made by the user should not trigger it. What a GotFocus handler changes on that control must still appear, and later code changes must keep showing.

Today focusMoved finds the control that owns the newly focused widget. If it is not the form's ActiveControl, it runs control->SetFocus() through userEvent. The model then reports that focus move back through controlChanged. controlChanged cannot tell it apart from any other change, so it marks the control dirty in its FormView and calls scheduleSync. The widget already reflects that focus, so the sync has nothing to apply and probably only risks disturbing the control. Ignoring every controlChanged during the userEvent would be too blunt: a GotFocus handler may change the same control, for example a caption, and that must reach the widget.

So I track the control being focused and count its reports, using a small record on the stack held in focusEcho_. I save it with std::exchange and restore it afterwards so nested focus moves put the outer one back. The first report for that control is the focus echo and is skipped. Any later report means a handler changed the control and goes through as usual. Other controls are never filtered. The member lives in the class with a null default. The test focuses a combo whose handler only logs, then a checkbox whose handler renames itself. It checks ActiveControl, that the new caption shows, and the log. It also checks that focus stays on the checkbox after syncNow and that a later setListIndex still reaches the combo.